Charset name lookup is too slow for how it is used. A run converts text between the same few charsets for every entry of its report. Yet each conversion looks the charset name up from scratch: it walks the table, copies the canonical name and works out the code page number. That lookup costs about as much as the conversion itself. Repeated lookups of a recently seen name should be cheap. They must give exactly the same canonical name, kind, parameter and matched row as a full lookup would.

Right now lookupCharset resets kind and param and returns nullptr for a null name. It then does the real work inline. It tries an exact canonical match first, falls back to the walk over the alias lists, and fills canonical, kind and param along the way. Nothing is remembered between calls. A report that converts hundreds of entries between two or three charsets pays for the whole search, the copy into canonical and the code page parsing every time. Since the name set per run is tiny, a small memo in front of the search is the natural fix.

I'll move the existing body into a findCharset helper in the anonymous namespace. I need a forward declaration above lookupCharset, and the definition goes in a second anonymous namespace block after it. lookupCharset keeps the null check and the resets. It then scans four thread_local slots by strcmp and replays the stored canonical, kind, param and matched pointer on a hit. On a miss it calls findCharset and stores the result round-robin. Making the slots thread_local avoids locking, since conversions may run on several threads. Only successful lookups get cached, so an unknown name still goes the full path and yields nullptr each time. Names of 64 bytes or more don't fit the slot and are simply not cached. Checking matched != nullptr tells a filled slot from an empty one, so empty slots never match the empty string.

Tests should check that a repeated lookup returns the identical pointer and the same canonical, kind and param as the first call. They should also check that cycling through more than four names still gives correct results after eviction, and that an unknown name stays unfound on repeat.